Several source files have drifted from the project's formatting conventions. Long statements are wrapped by hand in ways that differ from how the project formatter lays them out. That makes diffs noisy and review harder. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the rename dialog's OKBtnClick, two statements are wrapped differently from what the formatter produces. One is the ternary that picks rawFrom: it keeps the stored m_rawName bytes while the shown name is unchanged, and otherwise uses QFile::encodeName(from). The other is the error prompt built with QStringLiteral and arg(from, to, reason). Both overflow or align under an opening parenthesis in ways the formatter rejects. It would break the ternary after the assignment and put the message call's arguments on their own indented lines. I am only re-wrapping. Expressions, argument order and message text stay the same.

The same drift shows up in the delete-directory form, the file-ops command builder, the properties reader, the link copier, the name checks and the attribute writer. So I am reformatting those files together rather than leaving the tree half-formatted. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes.